The year in review screen and the Insights card that opens it have no sample view models in the generated samples file. Front-end work and schema checks for these views therefore have nothing real to check against. Samples are wanted for the fixture ledger's financial year with every slide shown, for an empty ledger's single slide, and for the card.

Today writeSamples builds a Samples collection from the fixture ledger. Each area gets its own add helper: export, insights, loans, shell and so on. Each helper records a named sample, the view type it belongs to, and the JSON that a views function produces, with the export helper using the fixed kToday date. The year in review is now exposed as commands (year_review and year_review_card), but nothing here emits its JSON. So the YearReviewView and YearReviewCard shapes are never exercised.

I'll follow the existing pattern with an addYearReview helper placed next to addExport and called from writeSamples after addLoans. I'll use views::yearReviewJson and views::yearReviewCardJson from the year_review header. There are three cases. The full fixture with default options shows every slide. An empty ledger built with testing::ledgerOf, with options {"year", {}}, covers the single-slide path. The card uses the full ledger. I still need to confirm what the options struct's fields mean, so that {"year", {}} really asks for the financial year with no slides hidden. The samples file gains three entries. Checks on it should confirm that the three entries appear under their view names, and that the empty-ledger output is a single slide.